The window now keeps the showcase (logos and page layout) as its own component instead of folding it into start-up. The test harness cannot reach that component, so tests cannot inspect or drive the showcase the way they already do for panels, video and start-up.

This file is the test fixture that opens up MainWindow's private members. AccessoFinestra holds static accessors for pannelli, video, avvio, trasporto, sessione and sftp, and FinestraDiProva wraps each one as a member function that calls it with the window it owns. The window header now has a Vetrina member between video and avvio. Avvio takes a Vetrina reference in place of its old showcase routines, ImpaginaVetrina, MostraLogo1, MostraLogo2 and ImpostaMenuAzioni. Tests that used to reach those through avvio() now have no route to them.

I add a vetrina accessor in both places, matching the pattern of the existing ones, and put it next to avvio. The friend-struct approach is already how this fixture gets past private access, so I stay with it and don't make the member public. Tests should check that vetrina() returns the same object Avvio was built with. They should also check that first layout and the logos still behave after the move. The tests that called the removed Avvio methods need a look and probably need redirecting.